Two bugs in the text rendering and selection of lines. First, when a horizontal line is rendered to text across a double-byte character whose trailing byte happens to be "|" (for example "ポ"), the line treats that byte as one of its own cells and overwrites it with "-". The character is corrupted. Text should never be broken by a line passing over it.

Second, selecting a line with several dots resting on it leaves some dots unsettled and unselected. The walk skips the dot after each one that resettles. Every resting dot should be selected, and the attached order should stay stable.

Today `IsLineCell` looks only at a single byte. Blank, "-" and "|" count as cells a line may draw over. So the trailing 0x7C of a Shift-JIS character reads as "|", and `RenderText` replaces it with "-". The existing test even expects that, with a comment saying only single bytes are tested. I'll make the check take the canvas and position, and reject any cell that is half of a double-byte character, whatever its byte. That makes the test expect "\x83\x7C" to survive intact. While in `RenderText`, I'll compute cells through the sheet's `CellOf` so they round down the way a text box's do. Plain division truncates toward zero, which puts a line just left of or above the sheet inside it.

In `Line::Select`, the walk uses a cursor over `attached` that survives removals. When a dot settles, it leaves the list and rejoins at the back. The cursor, already moved on to the next dot by the removal, then steps past it. The current test even pins this: d2 stays unselected, the count is 5, and the final order is d2, d1, d3.

I could try to make the cursor smarter, but the membership changes while the walk is running. Snapshotting the resting objects into a vector first, then selecting each, is simpler and guarantees each is visited exactly once. A rejoined dot isn't visited twice, because the snapshot is fixed. The new test should check that all three dots carry the selection, that the list holds six entries (the line, its two ends and three dots), and that `attached` ends up as d1, d2, d3 after clearing.